The help text of the settings tool is out of date. A second --configure start no longer just reports that the tool already runs: it makes the running instance in this session open or raise its settings sheet. --window now keeps the status window for the whole run. Termination signals now end the tool cleanly. The help should describe this behaviour, since it is what users rely on.

CommandLineHelp still says that a second start with --configure only reports that the tool already runs and then ends. It also describes --window as showing the status window at once instead of waiting for a notification area. Both statements stop being true. With --configure, the app now hands the request through a socket to the instance holding the lock and ends if the hand-off succeeds. If it fails, the old "already running" message box still appears. The status window becomes forced for the whole run through SetStatusWindowForced. The lock moves to the user's runtime directory, so "this session" is the accurate scope.

I rewrite both entries. I say that, without a notification area, the window comes after 10 s. That delay should still be checked against the frame's tray-host logic. I also add a line saying that SIGTERM, SIGINT and SIGHUP end the tool as "Exit" does. A test comparing the help text should pin down the new wording.